Verbs of validated actions are passed around as bare strings and compared by spelling throughout the tool, so a typo in a comparison fails silently. I want verbs to be a fixed, checked set, with tests confirming each accepted action keeps the verb its arguments named.

Today an Action and a JournalStep carry their verb as a std::string. Every caller, including the planner, performStep, runGroup, undoSteps and stepFrom, compares it against "Copy", "Move" or "Remove". I am replacing that with a Verb enumeration, plus a way to turn a word into a Verb and a Verb back into its word. The journal then writes the word and reads it back through the same mapping. A stray spelling stops compiling instead of silently taking the wrong branch. The fuzzer model is probably also gaining an "Undo" verb that names an SDK entry. A journal line must not hold that verb, so stepFrom rejects it.

In the test, AcceptsWellFormedLists only checks that each accepted list yields one action per three words. That count would still pass if the word-to-verb mapping scrambled verbs. So I check each action's verb, turned back into a word, against the word at position 3·i. I also make the size check an ASSERT, because the loop indexes into the actions. I also pin down an ordering quirk. A relative operand under an unknown verb ("Delete", "x") is refused as not absolute, not as an unknown verb, because the operand is checked before the verb.